Tag data can be read only from a named file on disk today, so callers who already hold the file's contents in memory must write them to a temporary file first. They want to read such bytes directly, in place, as if from a named file, with the same error reporting.

Every file object today is backed by a descriptor. `open_descriptor_file` fills in `fd`, and reading goes through `bytes`, which points at the owned `buffer`. Since reading already works through `bytes` plus `pos`/`end`, the simplest route is a memory-backed file. I point `bytes` at the caller's data without copying, set `end` to the size, and mark `at_eof`, `size_known`, `size` and `consumed` so nothing tries to fetch more. Its `fd` stays -1, which is why I note that on the field. I'd rather do this than copy into `buffer`: there is no reason to allocate, and the caller keeps the data alive until close.

The internal helper returns an errno value and prints nothing. The public wrapper prints a message for EINVAL and for out of memory. Null data is allowed when the size is 0; it becomes an empty string. A null name becomes "". Other code then has to respect `fd < 0`. `close_file` must skip `::close`, and `file_identity` must return false, since there is no device or inode. The tag reader's output handling should move into a shared helper so a memory-based entry point can reuse it. Tests should cover empty input, null data with a nonzero size, and a tag read from memory that matches the same read from a file.